When a screen needs several save-slot folders at once, such as the four slots of a new play or the JRX episode 6 slots, each slot waits on its own for another program that is still writing into it. The waits add up, and the window can stall while they run. All the slots a screen needs should be recovered with a single shared wait, so the user sees one delay and one report.

Today `SlotFolder` builds the slot path `dataN` under the scenario folder. If that scenario folder is absolute, it runs `RecoverStagedFolder` and then `RecoverFileSet` on the result. Callers that need several slots call it in a loop, so every busy slot pays its own wait. `frmEngineMain` does this for slots 1–4 and `frmAddition1Save` for 0, 2, 3 and 4, and each wait can end in its own RunError. I am keeping `SlotFolder` as a thin wrapper and adding `SlotFolders`, which takes scenario folders and slot numbers. It returns the paths in scenario-then-number order, so callers can index the result directly. It still runs `RecoverStagedFolder` per folder, but collects the recovered folders and passes them all to one `RecoverFileSets` call. That call does the waiting once, on the program's clock, with window events running.

Relative scenario folders keep their old behaviour: they return `dataN` with a separator and take no part in recovery. If none of the folders is absolute, the recovered list is empty, and `RecoverFileSets` should return at once. Callers change to use the batch call and to report a RunError once. A test should check the ordering of the results. It should also check that a relative folder skips recovery, and that one slot still busy past the wait raises the error a single time.